GLESHelper gives callers no way to clear the GL colour and depth buffers between frames, so code drawing into the render target would have to call GL itself. The helper should offer a plain clear that leaves the read-back pixels untouched. The header comment also names the EGL backend file wrongly.

GLESHelper today sets up the fixed state and the projection and copies the drawn picture into pixels with readBack. It has nothing that resets GL's buffers. The scenes now take the helper as a render target and call readBack on it themselves, as Scene3 does. So the natural place for clearing the colour and depth buffers is the helper too, which keeps GL calls behind it. I'll declare clear() in the header and put its body in the shared plain-GL file next to setupProjection and readBack. There it is one glClear with GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, identical under EGL and WGL. It doesn't set a clear colour of its own. It uses whatever was last set, and pixels keeps its contents until the next readBack.

The EGL backend is now gles_helper_egl.cpp, so both file comments need that name. A test should set a clear colour, draw, call clear and then readBack, and check every pixel matches the clear colour. It should also check that pixels stays unchanged after clear alone.